The shell-style line recall behind Up and Down keeps up to a thousand spoken lines whatever their size. If someone pastes whole articles, those thousand lines can take up gigabytes. Recall should forget the oldest lines once their total text grows too large, but always keep the newest line.

Today LineRecall::remember pushes each non-blank line that isn't a repeat of the newest onto m_lines. It drops the front only when the count passes Capacity, which is 1000. Nothing bounds the size of each line, so a thousand pasted megabyte texts would all stay in memory. I'll add a second limit, MaxCharacters at 4 * 1024 * 1024, and keep a running m_characters total. Every push adds to it and every pop subtracts from it, so no rescan is needed. The trimming loop keeps popping while the count passes Capacity, or while the total passes the limit and more than one line remains. A single line bigger than the limit therefore survives, because the newest line is always kept. I'll still want to look at whether anything else empties m_lines, since that path would have to keep the counter in step.

The test adds to the existing Up/Down window test. After the thousand-line check, it speaks five lines of 1024*1024 characters each, 'a' through 'e'. Holding all five would exceed four mebi-characters, so 'a' is dropped. Pressing Up many times should then stop at the 'b' line as the oldest one remembered.